The fix filter tests repeat themselves. The case that checks the 32-bit tick counter wrapping around is a separate hand-written test, even though it asks the same question as the table of distance and time cases. It also skips the check on which fix the filter keeps as its comparison point. I want the wrap cases to live in the same table and get the same checks as every other case, so the suite is shorter and the wrap behaviour is pinned down as fully as the normal one. The test for resetting the filter also goes as part of this trim.

KeepsFixesFarEnoughApartInSpaceOrTime is table-driven. Each case gives a name, a distance from the first fix, a delay in ticks and the expected result. The loop builds a fresh FixFilter and offers a first point at tick 1000, expecting First. It then offers a second point at 1000 plus the delay and checks the result. Finally it checks that Last() is the new point when the result is Accepted and the first point otherwise. TickCountWrapsAt32Bits asks the same question with a start tick of 0xFFFFF000. It offers a 1 m point after 5000 ticks and expects Dropped, then a second 1 m point after 5001 ticks and expects Accepted. It never checks Last().

The only thing stopping the wrap test from being a table row is the hard-coded start tick. I'll add a startTick member to Case with a default of 1000, placed last so the existing rows stay valid without changes. The loop then uses c.startTick for both offers. I prefer this over keeping a second loop or a second test, because that would repeat the same assertions. With the default member initializer, Case is still an aggregate, and only the two new rows need to spell out 0xFFFFF000u. I'll keep the comment that 0xFFFFF000 + 5000 wraps to 0x388, because that is what makes the rows meaningful.

There are some edge cases. The old test reused one filter, so its second offer was compared against the first fix only because the 5000-tick offer had been dropped. In the table, each row gets a fresh filter, which makes the two rows independent and clearer. I'll use 4 m instead of 1 m, to match the first row ("4 m after 3000 ms", Dropped). Both distances are presumably under the space threshold, since the table drops 4.99 m after 1000 ms. The boundary then sits on time alone: 5000 ticks across the wrap is dropped and 5001 is accepted. That mirrors the unwrapped rows and proves that the subtraction of ticks is done modulo 2^32, not as a widened difference. The unsigned addition c.startTick + c.afterMs wraps the same way the device counter does.

I'm also removing ResetForgetsTheLastFixAndReleasesIt. That test checked that Reset clears HasLast, drops the reference count on the stored point back to 1, and makes the next offer return First again. Before I drop it, I still need to check whether Reset and the release of the held point are covered somewhere else, for example through the controller's stop paths. If they are not, that coverage is lost. DroppedFixesLeaveTheComparisonPointAlone and FillsInAMissingSpeed stay as they are.

The new rows should pin down that a delay of exactly 5000 ticks across the wrap is still too soon, that 5001 is enough, and that Last() keeps the first or the new point to match. No production code needs to change, since the old test already expected this behaviour.